The command tests stand in their own status bar, a small recording stub of the generic area type that keeps the last text and a call count. They hang it on the article through the old `statusBar` member. Status bars are now real screen areas with their own placement, text and drawing, and the article refers to them through `statusbarArea`. The command tests should build a real status bar of a fixed size and check the text it actually holds. That way they test what the reader sees, not what a stub happens to record.

At the moment the fixture makes a `RecordingBar`. It derives from `Area` and overrides `setText` to copy the string, or an empty string for null, and to count calls. The fixture sets it as both `article.areas` and `article.statusBar`. The posting-commands test checks that the count stays at zero. The missing-article test clears `text`, runs `executeCommand`, and expects exactly "Article not found". It ends by setting `statusBar` to null to make sure the failure is then silent.

The status bar is now a concrete `StatusbarArea`, declared in `Areas.h` and built from an `AreaPlacement`. The article member is now `statusbarArea`, so the old name no longer matches. I make a small `newStatusBar` helper that fills in a 200 by 20 placement and returns a new `StatusbarArea`. I could keep a stub that derives from the new class and overrides its text setter. That would bypass the real storage, though, and the point is to test the real storage. So I read `text1` directly, and the export tests do the same with their own 400-wide bar.

There is no call counter any more. In the posting test I replace "never called" with "`text1` is still empty", which is weaker. A call that set an empty string would pass. That seems acceptable, since the intent is that nothing visible appears. `text1` is not a `std::string`, so the comparisons use `EXPECT_STREQ` on `c_str()`, and the reset inside the loop uses its `clear()`. The null-bar case still needs to work with `statusbarArea` set to null. The article keeps ownership through `areas`, so I don't delete the bar myself.

The tests should still pin down the following. The exact "Article not found" text appears for a missing, empty or null target under both `CMD_ARTICLE` and `CMD_REPLACE`. The current article, the transition, the pending sound and the flip all stay unchanged. Posting commands leave the bar empty and never replace the page. With no bar, the failure is silent.